Each lumaro-cli command checks its own arguments by hand today, and they do it differently. Unknown options are rejected in some places and let through in others, as with search. The usage messages are spelled out separately in each command, and the counts of positional arguments are checked inconsistently. I want every command's options and arguments checked in one place, against a description of that command, before the command runs. Errors should come out the same way everywhere, and the exif and date commands should no longer repeat this validation themselves.

Right now photoArgument in the exif and date commands walks the raw argument list. It rejects anything starting with "--" as an unknown option and throws UsageError with a hand-written usage string when there is not exactly one argument. commandExif first pulls --no-exif out with takeFlag. Every other command has its own copy of this: expectArguments for rotate, lowq and transfer, inline loops for name and batch, and a bare count check in search that lets unknown options slip through. The root cause is that each command parses its own QStringList.

The header already states the direction: each command receives the parsed command line, already checked against the command table, and reads it through a QCommandLineParser. The option rejection and the count check move to that central step. That means takeOption and takeFlag leave the header, every command signature changes, and the dispatcher has to declare each command's options and exact positional count. I still need to check that the dispatcher really enforces the count. Here the code calls positionalArguments().front() without a guard, so the file-existence and is-a-file checks in photoArgument are all that remain, and they still throw LumaroError.

Behaviour to keep: no-exif is now read with isSet and still inverts the flag passed to LireInformationsExif. I have to watch that the option names are declared without the leading dashes. Tests should cover an unknown option on exif or date, a missing or extra photo argument (both should give exit code 2), a non-existent file, a directory passed as the photo, and exif with and without --no-exif.